When a fused call site refuses a call, the interpreter tries the plain inline call path as well before falling back to the general call. A refused call should go straight to the general call, without a second attempt that can only repeat the refusal. Both inline paths must refuse exactly the same calls.

Today the `call_site` block in `op_procedure` calls `enter_site_call`. When that returns null, it jumps back to the `plain_procedure` block, which calls `enter_plain_call` and only then goes to `op_call`. That retry made sense while the two paths could disagree. The site resolved globals through its own shortcut instead of `find_ref`. It also repeated the "plain procedure" condition by hand in `fill_call_site`. With the shared `plain_procedure` predicate in both paths, and `enter_site_call` always using `find_ref`, the site refuses what the plain path refuses. The retry would then just look up the procedure again and fail.

So I send a refused site straight to `op_call` and drop the now-unused label. I leave a comment stating the invariant, because it is what makes the shortcut correct. I still need to confirm that the frame, segment and slot checks in `enter_site_call` match those in `enter_plain_call`. Otherwise some call could be refused by the site yet taken by the plain path, and it would lose its fast path.

Once `run_initial_code` stops resetting the index, a stale template list must still be watched, since each call copies the templates whole. A test should put a list on a local after the site is filled, with no reset, and see it fire. It should also check that a site that refuses still completes the call through `op_call`.